When the weight editor or the journal editor is open for an animal and that animal is renamed in another window, the editor keeps showing the old name. It shows it in its title bar and, for the journal, in its directions text, even after the user switches back to it. That is misleading: the user may think they are writing for a different animal than the one that will get the entry. When the user returns to one of these editors, it should show the animal's present name. If the animal has been deleted meanwhile, the editor should keep the name it had and stay quiet until Save reports what happened.

Today frmWeight::load and frmAddJournal::load each build the window title once, when the editor opens. For the journal, load also builds lblAddJournalDirections once. Each title is prefixed "New …" or "Edit …" according to app().editMode. Nothing refreshes these texts afterwards. Both editors already look up the animal's present name at save time: frmWeight through takePresentName(bool refuseDeleted), and frmAddJournal through its own takePresentName. So a rename elsewhere reaches the stored row, but the visible name stays stale until the window closes.

The natural moment to refresh is when the user comes back to the window. I plan to override changeEvent and react to QEvent::ActivationChange while isActiveWindow() is true, so I am not polling or wiring a signal through every rename site. The headers must change too: each needs the changeEvent declaration, a private helper to redraw the texts, and a stored m_editing flag. The title prefix can no longer be decided inline in load, so load records the mode and calls the helper. For frmWeight I can reuse takePresentName(false), which by its comment keeps the names quietly when the animal is gone. I redraw the title only when it returns true. For the journal, its takePresentName reports deletion, so I can't reuse it here. Instead I call HoldAnimalById directly. If present.id is 0 I leave the name alone, and I only redraw when the decoded stored name differs from m_animalName. I skip the lookup when m_animalId is not positive. I catch AppError so that, when there is no herd to ask, activation leaves the name as shown and raises no error.

Edge cases: deletion must not produce a prompt message on activation. Saying so stays Save's job, so the editor keeps "Bella Rose" after the row is deleted. Activation fires on every focus return, so the work must stay cheap and must not disturb fields the user has typed. That is why only the title and label change. I call Form::changeEvent first so the base behaviour is kept.

The test is data-driven over the weight and journal editors. For each one it opens the editor for Bella through the editors() list and makes it active, then checks the title with the "New Weight - " or "New Journal Entry - " prefix. Next it activates another plain QWidget, renames Bella to "Bella Rose" with renameElsewhere, and reactivates the editor. The title, and for the journal the directions label, must now say "Bella Rose". Finally it moves away again, deletes the row directly, and comes back. The title must still say "Bella Rose" and herd.env.prompt().messages() must be empty.